The HTTPS client treats a 302 that names no Location as a finished answer and hands its body over as the download. That should count as a failure, like a redirect to plain http does. To prove it in the client tests, the local test server needs a route that answers this way and sends a real body.

The test server already answers /redirect/ and /redirect-http/ with a 302 carrying a Location and an empty body. Nothing produces a 3xx without a Location. That is the case the client's header callback probably mishandles: it only set redirecting_ when it saw a Location line, so a bare 302 looked like a normal response whose body should be delivered. I add a /moved-nowhere/<path> route, documented in the header comment beside the others. It reads the file at path.substr(14), which keeps the leading slash, the same way /slow/ uses substr(5), and sends a "302 Found" head with no extra header lines. The real file content follows as the body, with a Content-Length that matches.

Sending a body matters. With an empty body, a client that wrongly accepted the answer could still look like it failed because nothing came back. With the file as the body, the test "redirect that names no address" must see a reported failure, not info.txt's contents. If the file is missing, the route falls through to the existing handling, like /slow/ does.